Nothing outside the simulator can learn that a cycle has finished. A simulation history (stepping back through earlier cycles) and the traces that velmo-sim records both need to run alongside every executed cycle. Today they would have to duplicate or patch the run loop to do that.

Today the simulator class's EjecutaCiclo updates the memory frame's current row and then delegates to the base TSimulador::EjecutaCiclo, which runs the cycle and tells the windows. There is no point where other code can attach itself. The history needs snapshots taken as the run advances, and the velmo-sim recorder needs each cycle's state. Both must see exactly the cycles the simulator executes, in order, after the displayed state is up to date. I am adding a single std::function slot, set through a setter, and calling it at the very end of EjecutaCiclo, after the base call.

I am choosing one callback over a list of listeners or a virtual hook. There is probably only one observer at a time, and that keeps the header to one member. Passing an empty function removes the observer, and the call is guarded so an empty slot does nothing. The header needs <functional>. The history's silent replay copy probably must not install an observer of its own, or it would recurse into itself. A test should check three things: the observer fires once per cycle, it fires after the base cycle, and clearing it stops the calls.